Copying many tables into an existing target schema currently handles items strictly in map order. When the existing target tables are linked by foreign keys, a child can be loaded before its parent. Items should run parents first when the target tables have foreign keys, and in map order otherwise. A map entry whose source is not among the chosen source tables should raise an error that names the entry. When the target server folds letter case, two source tables whose names differ only in case should be refused instead of being merged silently into one target table.

Today PrepareItem(index) treats index as the position of an included item and points both sides at it, creating the target table if it is missing. Nothing looks at foreign keys among the target tables, so the load order is the map order. Nothing checks that an item's source is one of the chosen source tables. Nothing notices source names that differ only in letter case. On a case-folding server both such names resolve to the same target table, because PrepareTargetItem matches names with SameText. I plan to keep PrepareItem's signature and add a mapping from the run position to the item's position in Items. The order is planned once at the start of the run and kept in a member vector, instead of being recomputed on every call.

Planning needs each item's intended target before it is resolved. It also needs the foreign keys between existing target tables, read as (referencing, referenced) pairs, so parents sort first. If no keys apply, the run falls back to map order. Targets still "To Be Created" have no keys yet. I also need a case-twin check on source names among included items. It should refuse only when the destination reports a nonzero lower_case_table_names, via TargetFoldsCase. When the server keeps case, I'll pass exactCase so each name gets its own table. Tests should pin down parent-first ordering, map order when there are no keys, the error text naming an entry with an unknown source, and the refusal of case twins on a folding server.